When a user lacks the rights to change orders, the order record form already becomes read-only and says why, but the order list still reads plain "Ordrer". The list caption should read "Ordrer (skrivebeskyttet)" in that case, so users understand why nothing can be edited.

In OrderListForm::updateCommands, the "finished" command is disabled when the dataset is read-only, but the header band caption never changes. So a user without header rights sees greyed-out commands with no stated reason. The record form already explains itself. The list should do the same. updateCommands is the natural place for this, because it already runs when the dataset state changes and already reads isReadOnly. I will set the caption there rather than once at construction, so it follows the rights each time. I will require isOpen as well. That way a closed dataset probably does not show the read-only label too early. The source file needs the header_band include.

The existing rights test, RightsMakeTheScreenReadOnlyAndSayWhy, loops over rights combinations. For each one it will open the order list and check that the caption is "Ordrer" when header editing is allowed and "Ordrer (skrivebeskyttet)" otherwise. Then it will close the list so the next case starts clean.